When a window hands the reading panel the focus (for example via View > Meter), typed letters correctly wait. But if the user then clicks the panel, it still does not start listening, because it already has focus. A click on the panel should always make it listen, whatever the focus state.

Today the panel starts listening only through its eventFilter and focusInEvent paths. In the filter, a mouse press sets the focus only while m_listening is false, and it never calls setListening itself. Only a focus-in with Tab or Backtab as the reason flips the flag there. So when the panel already holds the focus from a window's setFocus with Qt::OtherFocusReason, a click does not change the focus. Probably no new focus-in arrives, and the panel stays deaf. I want a press to address the panel directly. The filter should call setFocus and then setListening(true) on every press, and a new mousePressEvent override on the panel should do the same and then pass the event to QWidget. This does not depend on a focus transition, and checking or widening the reasons accepted in focusInEvent would not cover this case.

The override has to be declared in the header next to the other protected event handlers. In the test, I add a "focus click" row that expects listening. The focus and click branches then match on prefix and suffix, so the existing "focus", "click" and "away" rows keep behaving as before. The new row gives the panel the focus first and then clicks it. It should catch exactly the case where the click comes after the focus is already on the panel.